The two range sliders carry their own copy of the "open once on first show" behaviour: an opened flag, an open() method, isOpen(), a pure Event_Open hook and a showEvent override. Other controls in the project need the same once-only opening. This logic should live in one shared place so every control opens the same way. The sliders' public open()/isOpen()/Event_Open behaviour must stay exactly as it is now.

RangeSliderBase<Base> derives straight from the widget class Base. It keeps a protected opened_ flag. open() returns early if the flag is set; otherwise it sets the flag and calls the pure virtual Event_Open. showEvent calls open() and then forwards to Base::showEvent. Nothing in that code is specific to sliders. It is the same once-only opening that other controls probably need, so I want it in a separate mixin template, OpensOnFirstShow<Base>, in its own header under controls. RangeSliderBase then derives from OpensOnFirstShow<Base> rather than from Base.

Another choice would be to leave the slider as it is and copy the block into each control that needs it. That is the duplication I am trying to get rid of. A mixin keeps the Base template parameter, so the two slider variants still work with whatever widget type they wrap. The inherited constructor has to come from the mixin, which probably inherits Base's constructors in turn; that needs checking. I also need to confirm that the mixin's showEvent still forwards to Base::showEvent.

Inside the slider I drop opened_, open(), isOpen(), the Event_Open declaration and the showEvent override. Its paintEvent and knob state stay as they are. The concrete sliders override Event_Open, so the mixin must declare it with the same signature. It should keep the same access level, since callers use open(), isOpen() and the hook. Tests should check three things: a first show calls Event_Open exactly once; calling open() again, or showing again, does not call it a second time; and calling open() before the first show makes that show a no-op for the hook. isOpen() should report the state correctly before and after.